The About window, like the Contact window and the save-name dialog, exposes its labels and button as public pointer members. Tests and other callers reach into the form through them instead of finding controls by name, the way a user or automation would. These windows should keep their child controls to themselves. Tests should find controls by object name, and how each window looks and behaves should not change.

Today AboutWindow declares public members for logo, productName, creditsHeading, authors, notice, homePageAddress and takeMeThereButton, plus a public clientArea() accessor. buildControls() assigns each one, and the constructor connects takeMeThereButton's clicked signal to takeMeThereClicked after buildControls() returns. None of these pointers is needed once the window is built. Each control is placed on client_ through placeText or placeControl, so Qt parenting owns it and its object name identifies it.

I will make them locals in buildControls(). The connect call moves into buildControls() so it can use the local button, and the constructor no longer touches it. The credits heading and authors labels are never changed after placement, so their placeText return values can simply be discarded. I will not keep a private member as SaveNameDialog does with nameBox_. That dialog reads its line edit later in saveClicked(). AboutWindow does not read any of these controls afterwards, at least within buildControls(), and a member would only bring the coupling back. I also need to check that takeMeThereClicked() itself does not read any of them. The tab order and initial focus stay as they are, now set from the locals.

Removing the members and clientArea() from the header will break any test or caller that uses them. Those need to change to look controls up by object name, as the Contact window test now does with its named helper. The About tests should check the same texts, geometries and focus through that lookup. They should also confirm that clicking the Take me there button still opens the home page through the UrlOpener it was given.